Every time in a master/slaves run is kept in whole milliseconds. With small inputs, reductions and messages often round down to zero, which leaves the timeline and speedup figures meaningless. A run also charges each reduction the processor time it actually took, so two runs of the same input give different results. I want runs that can record their times in microseconds, and a cost option based on counted work, so that results are finer-grained and can be reproduced.

Today RunRecord takes milliseconds for granted. start(slaves, broadcastEnd) stores no unit. The record's statistics, estimatedSpeedup among them, turn totals into seconds with reportSeconds(ms), which multiplies by the single-precision factor 0.001f. The run driver divides measured nanoseconds by 1000000, and CostModel::messageTime multiplies by 1000. Once RunSettings gains a time unit, a record that still assumes milliseconds would report microsecond times as a thousand times too large.

The record has to know its own unit, so start() now takes it. The parameter defaults to milliseconds, which keeps existing callers and tests working. The record also gets unit() and seconds(t), so the report, chart and speedup all convert the same way and none of them has to look up the settings again. The unit goes in the record rather than being read from the Computation's settings at report time, because the record is what the run actually produced. The one-argument reportSeconds must keep its 0.001f factor, or millisecond reports would change in their last digits. A new overload divides microseconds by 1e6 exactly. start() already resets the record, and it now sets unit_ too, so a second start with a different unit cannot carry the old one over.

Other code has to follow: the driver passes settings().timeUnit into start, the cost model scales by units per second, and the report probably still needs to switch to seconds() where it calls reportSeconds. Tests should check three things: a default start reports exactly as before, a microsecond start makes seconds(1500000) return 1.5, and estimatedSpeedup comes out the same for equal durations in either unit.